When a user cancels a print in the printer's preview, cancellation only takes effect after the job has finished. The output file is still written, forwarded pages stay behind, and the printing program cannot tell a cancel from a failure. The preview also never learns about the text output file.

A cancel in the preview should stop the job, keep no output, and be reported to whoever printed it. The command-line printer should exit with status 4 when this happens.

Today the only place the monitor notices a cancel is WaitForEnd. It runs after the job is done, and it both detects the cancel event and immediately signals the cancel and abort events. So the output file and forwarded page files already exist by the time a cancel is seen. SendOutputs and SendEndOfDocument also run at the very end of Finished, after the job status has been written. Jobstarter may act on that status before the preview has heard everything.

I'm splitting detection from acknowledgement. CancelRequested only checks whether either cancel event exists. The writer can call it after each page, which is StopRequested, and latch the result in stopped_. AcknowledgeCancel signals both events, and it runs only after DiscardCancelledJob has deleted the output, any text file, and each forwarded page file with its registry key, and has set the abort flag and an empty output name for the job. Signalling earlier would tell the preview the job stopped while files still remain.

WaitForEnd simply returns CancelRequested once the preview event is set. That replaces the old re-poll loop. SendOutputs gains the text path, and the preview messages move ahead of the status write. Empty event names are skipped, so OpenEventW is never called with an empty cancel or abort event name.

The qvprint tool checks the abort flag when a page or EndDoc fails and exits with 4. Tests should check that a cancel mid-job leaves no files or forwarding keys, that both events get signalled, and that exit code 4 is returned.